The sizing search repeats the same gas simulations over and over. Arrangements with equal total gas, and the repeated probes of a search for one value, recompute identical runs at every temperature even when precharge, pump and gas settings do not differ. Searches that now probe more values make this worse. Repeated designs should reuse earlier results so sizing stays fast, with answers unchanged.

Right now RunAll builds the exact data and gas settings for a design and then simulates every temperature in temps_ each time it is called. The outcome of those runs depends only on the gas volume V0, the precharge P0, the pump flow Qp and the gas time constant Tau. How the gas is split among vessels matters only later, when JudgeRun shares the largest flow among accumulators. So every arrangement of the same total gas reruns identical simulations. The search is also about to probe extra values below the one bisection finds, and SearchArrangements will stop dropping arrangements at or below the largest single-size gas that fell under p1. Both mean many more repeated designs.

I plan to keep a map in the Evaluator, keyed on those four doubles plus the quick flag, holding the vector of results. I will move the actual computation into a const Compute so RunAll only handles the lookup. A stored whole run also answers a quick request, but a quick run never answers a whole one, because it may have stopped early. I key on exact doubles, not rounded ones, because only truly equal inputs are guaranteed the same result. To bound memory I stop adding entries once the map holds kRunsKept, which is far more than one search makes. Tests should check that results with and without a cache hit are identical, that a quick entry never serves a whole request, and that two arrangements of equal gas give the same per-temperature outcomes.